A damaged recording file can make a migration loop for days. Gaps are walked one store step per missing sample however long they are. The only refusals are a time stamp that is no count of milliseconds and a time gap between files longer than any sequence gap could be. A bad sequence number or a misread header (for example, packets read at half their size) can therefore claim hundreds of millions of missing samples. Any gap longer than 31 days, whether by sequence numbers or between files, should be refused with a clear message, while shorter gaps are still walked.

Today `step_for_time_gap` refuses a time gap only when it exceeds `kMaxTimeGapSteps`, which is 2^32 samples, the longest a sequence gap can be. Sequence gaps themselves are never bounded. The bad-input test even accepts a second Info line that makes packets read at half size: headers are found in the values and about 170 million samples are walked with status 0. That bound says when walking is impossible, not when it is plausible. A file whose packets jump by 2^31 sequence numbers each stays under it and still steps the clock for days.

I'll replace the sample-count constant with a bound in time, 31 days, and turn it into store steps as the seconds divided by `g_frequency`, falling back to 1 when the frequency is not positive. Load-test runs last hours to days, and a recorder stopped for longer starts a new partition, so anything beyond that is damage. One check helper applies to both the sequence gap and the time gap between files. It refuses through `refuse_packet` only when the steps are strictly greater than the bound, so the message names the file, partition and packet. The comments at the top of the file and on `write_data_in_tsdb` need updating to describe the new rule.

The test should pin down four things. A time gap of 1e15 ms is refused with "the time gap since the previous file of". A sequence gap of 2.1e9 is refused with "the sequence gap of". The half-size Info line case now ends with status 255, "refused at packet". A 2-million-sample sequence gap, 23 days at this test's granularity, is still walked, and the missing-sample total starts with 199.